Every menu command is now wired, but the wiring test still carries an exemption list for save, always on top, the font and colour items, the edit items and settings. That list should be empty. Then an unconnected menu item anywhere fails the test, and the suite stops excusing items that are finished.

The test keeps kNotWiredYet, a QSet of object names for menu actions allowed to have no connected command. By its own comment the list only shrinks: the test fails if a name on it turns out to be wired. With appearance, editing and save, always on top and the settings dialog all landed, every entry should now be wired. The test would then flag each one as stale. So I empty the set rather than delete it. Keeping the empty set and the stale-entry check means any future exemption still has to justify itself, and the test does not need restructuring.

I rewrite the comment to say no item is exempt and that a wired name on the list fails the test. MainWindow's constructor probably no longer takes the browser, since desktop services go through useDesktopServices. Wherever this test builds its window may need the same change, which still needs a look. After this, the test should pin down that every named menu action has a connected signal, with no exceptions.